When a bank result file is imported, its 支払期間 line (for example "令和8年9月18日から令和9年9月17日まで") is thrown away. That leaves each draw's claim deadline to be estimated even though the bank states it. The import should keep the last day of that period as the draw's published claim deadline. If the line cannot be read, the import should carry on as before.

Right now ParseBankResultFile skips any row whose first field is 支払期間, so the bank's stated payment window never reaches DrawResult. DrawResult is gaining a claimDeadline string, which is empty when nothing is published and in that case left for ClaimDeadlineOf to estimate. The parser is the one place that can fill it. I'll look for "から" in the second field, take the text after it, strip a trailing "まで", and pass the result to ParseResultDate, which already reads the 令和 dates used for the draw date.

A deadline is informational, so anything odd is ignored rather than failed. That covers a missing second field, no "から", a date that won't parse, or a date that isn't later than drawResult.date. It falls back to estimation. DrawResult::empty must now treat a non-empty claimDeadline as content. The Shift-JIS one-block test should check that claimDeadline comes out as "2027-09-17".